When printing through the code editor's print support, long lines are wrapped by counting how many "W" characters fit between the left and right margins. But rows are drawn in fixed-width cells of the printer font's character width. If the printer's monospaced face has a bold-italic variant that averages wider than its plain "W", those cells are wider than the "W". Rows then run past the right margin, and characters near the edge are clipped or land outside the text area. Every character should be printed, and every one should sit inside the text width, whatever the cell width.

Today CountPages takes the text width as PRight minus PLeft and measures Target.TextWidth("W"), clamped to at least 1. It sets FMaxCol to the number of those widths that stay below the text width, with a floor of one column. FMaxWidth is FMaxCol times the "W" width. The printing itself lays text out in cells of CellWidth, which seems to come from FCharWidth, the character width the print works out from the font metrics. Judging from the new test, it is probably driven by the widest face's AveCharWidth. When that cell is wider than "W", each wrapped row holds FMaxCol cells of the larger width. The row then overflows the right margin by up to FMaxCol times the difference.

The direct fix is to count columns in whichever unit is wider: the "W" width or FCharWidth. I'll use std::max over 1, the "W" width and FCharWidth, and use that for both FMaxCol and FMaxWidth. I could instead clip or squeeze cells at draw time, but that would lose characters or break the fixed grid. Wrapping earlier keeps every character and keeps the rows aligned. This relies on FCharWidth already being set when CountPages runs, probably in PreparePrint beforehand, and I still need to confirm that order. The existing floor of one column stays, so a text area narrower than a single cell still gets one column. The earlier margins-wider-than-page test should keep passing.

Things to watch: line numbers eat into the row width, so numbered cases need checking. Highlighted runs break a row into several text ops, each with its own X. Wrapping at blanks, commas, hyphens or dots must also respect the new column count, not just solid runs. Any other code that assumes FMaxWidth equals a multiple of the "W" width should be looked at.

The test should use a print target whose metrics report a larger AveCharWidth only for a font that is bold, italic, underlined and struck out together. It should then assert that CharWidth() comes out as 17 plus that extra. It should print a mix of lines: solid digits, words separated by blanks, commas and hyphens, dots only, and highlighted INI content with a bold key attribute, with and without line numbers. For every text op with a positive cell width, it should check that X is at least PLeft and that X plus the text length times the cell width is at most PRight. Finally, the concatenated rows must reproduce the line followed by "after", so nothing is dropped.